The zelvan demo shows the TZelvan component only on a 1.44 MB FAT12 floppy and a 64 MB FAT16 disk, so two cases that matter are never shown. It never reaches a sector past 4 GiB, where the byte offset needs the high part of SetFilePointer on NT. It also never touches an NTFS volume, which NT should measure and read while Windows 98 should refuse it. The demo should build these volumes itself, show both cases step by step, check each result against the image file, and still print nothing on standard error.

Today RunDemo makes two images with MakeFatImage, which runs mkfs.fat through RunProgram and turns "not found" or a non-zero exit status into a tools::Failure. It maps them as A: and C: and hands both paths to Demo, which runs six numbered sections. FileStart reads a number of bytes only from the start of a file. Nothing in the demo creates a large volume or an NTFS one, so the 64-bit seek path and the Windows 98 refusal of NTFS are never exercised.

I want two more drives. E: is a 5 GiB FAT32 image, still made by mkfs.fat with a size in KiB. I widen that size parameter to std::uint64_t, the type MakeNtfsImage takes for its size. D: is a 64 MiB NTFS image. mkntfs cannot create its own file the way mkfs.fat -C does, so I create an empty file, grow it with fs::resize_file to mib << 20 (which leaves it sparse), and then run mkntfs -F -Q -q on it. Both tools fail in the same ways, so I move the status handling into one Format helper that takes the arguments, the image, and the package to suggest (dosfstools or ntfs-3g). mkntfs writes a complaint about the image not being a block device. The demo test requires an empty standard error, so RunProgram gets a ProgramErrors option that discards standard error. Its header notes that this does not apply on Windows. I keep Shown as the default so other callers behave as before.

With four paths, Demo's constructor would take a long list of arguments. A small DemoImages struct with one commented field per drive letter keeps RunDemo readable. FileStart becomes FileBytes with an offset, and it seeks before reading. A failed seek or a short read both raise the existing "cannot read" failure. The floppy section calls it with offset 0, so its behaviour stays the same.

Section 7 writes sector 10000000 of E: on NT. At the drive's bytes per sector this offset is well past 4 GiB. I print the byte offset and its low and high 32-bit halves so the reader sees why the high part matters. I fill one sector with repeated text, turn the write warning off, select the run, and call WriteSectors with the same size argument the earlier write section uses. Then I require two things: ReadSectors must return those bytes, and the image file must hold them at exactly that offset. If either fails, the demo stops with a Failure rather than printing a wrong claim.

Section 8 selects D: on NT, prints the figures from GetDiskFreeSpaceA, and reads sector 0. That sector must match the image's first bytes, where "NTFS    " sits at byte 3. Then it switches to platform "98" and expects SelectDrive to throw. I print the refusal text, and if no refusal comes I fail, because 98 must not measure an NTFS volume. The E: image is sparse, so it should cost little disk space, and the scratch folder is removed afterwards as before.

The demo test should look for headers 7 and 8. It should also pin the exact offset line for 512-byte sectors: "byte 5120000000: SetFilePointer's low part 825032704, high part 1". It should check that large.img holds the written bytes, that the NTFS signature appears in the hex dump, and that the 98 refusal text is printed. The output grows, so the test's line limit goes from 60 to 80, and standard error must still be empty.